Layered quantification calibrates an analyte that no standard carries with the mean of the other listed analytes' coefficients. So its result shifts with whatever else is listed, and it falls to 1 when it is listed alone. It should instead use the instrument's overall constant from the stored standards, carry that constant's spread, and report which elements the stack fit disagrees with.

In quantifyLayers I build the calibration with calibrationOf(kept.value(), r.measured). This takes the classic rule for an analyte with no matching standard: it gets the mean of the other analytes' matched coefficients, or 1 if none matched, and a spread of zero. For a layer stack that is arbitrary, because listing one more element changes the nickel factor. The calibration helper is gaining a rule parameter whose default stays the classic one, so the exports keep their behaviour. Here I pass the rule that averages every positive stored coefficient and sets the relative population spread from them. This is the same choice the bulk quantify path makes.

The layered solver now does a redescending reweighting and returns solved.disagreeing as indices into the element list. I map each index through elements[e] into r.disagreeing, so callers see atomic numbers and not internal positions. An empty store still falls back to 1 with zero spread. The new calibrationOf test should pin down both rules: with one standard of 1.0 and 1.2, meanOfStore gives 1.1 and a spread of 0.1/1.1 whatever else is listed.